Changing the bevel settings rebuilds the text object's glyph display lists right away. That ties the dialog to GL list management and to a current context. The dialog should only refresh the object's glyph layout, and rendering should produce whatever GPU data it needs.

BevelDialog holds a GlyphBuilder. In Apply it marks the object touched, refreshes the settings, and calls RebuildGlyphLists. Today that compiles display lists with the bevel and the Z scale baked in, then invalidates the view. So the dialog, like ScaleDialog and the scene loader, does GL work through the builder. The glyph code is being split. GlyphLayout will only record each glyph's metrics and character in the TextObject. A render cache will make lists on demand, as the bench's Build helper does with cache.GlyphList. Reworking the builder in place would keep the dialogs coupled to GL names. So I switch the dialog to take a GlyphLayout and call Relayout.

Its failure handling stays as it is: a failure has already been shown through messages_, and the object keeps the glyphs that could be laid out. The header's include, constructor and member type change together with this. The constructor comment saying the GL context must be current probably needs a look.

Whoever constructs BevelDialog must now pass the layout. A test should check that applying a new bevel relayouts the object and invalidates the view. It should also check that the cache then rebuilds lists that reflect the new bevel, since the cache must now key on the bevel rather than rely on an eager rebuild.